Importing a client's text file into a batch always ends with a pass that rewrites every imported account's transfer form across the batch's rows. When the batch held nothing before the run, that pass is almost entirely redundant, because each stored row already carries its own line's form. On large files this wastes time at the end of the import. The import into an empty batch should skip the needless rewriting. The existing rule must still hold: an account that appears under two banks in one run ends with the last line's form on all its rows.

Today `ConvertTextFile` collects in `forms` the form of each account's last stored line. In `settle`, after `rows.Flush()`, it hands the whole map to `m_c.SetTempAccounts(forms, transferDate)`. That call exists for the batch's older rows of an account, which may hold another form, so it runs for every account whatever the batch held before. If the batch was empty when the run began, the only rows are this run's, and each was written with its line's form. The only ones that can be wrong are the earlier rows of an account whose lines in this run produced different forms, for example one account number that passes two banks' rules.

So I want to learn, once the batch's lock is held, whether the batch already has rows. I can do that with a `select 1 ... limit 1` on trade_dt, trade_code and gikwan_code, bound to `batch`. Because no one else can add to the batch until the run ends, the answer stays valid up to `settle`. In the line step I record an account as reformed when its stored form differs from the one already in `forms`. In `settle`, a batch that had rows keeps the full call. An empty batch gets only the reformed accounts, each with its last form. The flag starts as true, so if the check never runs, the code falls back to the full rewrite. I clear the reformed set where the lock is taken. Leftover rows from an interrupted earlier run count as existing rows, so they take the full path. I would rather use this conditional than change `SetTempAccounts` itself, because the older-rows case genuinely needs it.

A test should start from an empty batch and import three lines. The first and third lines carry the same account under two banks, and the middle line is a different account. The shared account's rows should both end with the last bank's form, and the other account should keep its own. The existing every-row-holds-its-form test still covers the ordinary case.